The look-and-paint timing tool carries its own private median helper and a one-field wrapper struct around each list of timings. The wrapper adds nothing but a ".ms" hop at every use. If the project already keeps a shared median, this private copy can quietly drift from it, and then the tool's "median ms" column would stop meaning what the panel's own figures mean. I want the tool to use the project's common median and to keep its three timing series as plain lists. Its printed report and its measuring behaviour must stay the same.

Today the tool defines `median` in its anonymous namespace. It copies the vector, sorts it, returns element `size() / 2`, and answers 0 for an empty list. It also defines `Looks`, whose only member is `std::vector<double> ms`. `main` creates three of these: `selling`, `catchUp` and `quiet`. The `tick` lambda pushes into `into.ms`, the quiet loop runs `selling.ms.size()` times, and each `printRow` call is handed the `.ms` member. The struct only adds indirection, and the median is a second definition of something that probably lives in a shared header, "median.h", which I mean to include.

I plan to delete the local `median` and include "median.h". I also plan to make the three series bare `std::vector<double>` and put the "each look with the painting after it" comment on their declaration, so that note is kept. I am not turning `Looks` into a richer type, because nothing else would ever go in it. The alternative of keeping a local median and renaming it would leave the duplication in place. This fits the wider cleanup going on alongside it, where `Usage` and `Whole` move into shared code and magic return codes become named constants.

One thing I must check is that the shared median has the same contract as the local one, or the report changes without anyone noticing. It needs to return 0 for an empty list, which matters because `catchUp` can be empty if nothing moved. It also needs to return the upper middle element for an even count rather than an average. The name and signature must also match whatever `printRow` calls. `printRow` already takes the vector, so it needs no change. The `<algorithm>` include stays, because `std::max` is still used in `tick`.

A test should pin down that the three rows print the same look counts and medians as before on a fixed set of samples. It should cover an empty series, and an even-length series where the upper-middle rule is visible. It should also show that the quiet phase still takes exactly as many looks as the selling phase.